Windows in the Qt-based UI layer cannot paint anything of their own. Code ported from MFC-style dialogs and form views expects a paint hook that runs when the window is invalidated, with the drawing shown over the controls. It also expects coordinates relative to the client area, which for a form view is its visible, scrolled part, and it needs conversion between screen and client positions. It needs to show an in-memory bitmap in a picture control, and drag and drop between controls. Without these, custom-drawn views, drag feedback and form views with controls cannot work.

Right now Window has no paint hook. Invalidate only calls update() on the top widget and its children, and UpdateWindow calls repaint() on the top widget. Nothing runs user drawing. ItemRect maps a control's origin to the top widget, and ClientRect returns the top widget's size. A form view's client area is its visible part inside a frame, not the frame itself, so both values are wrong there. SetItemBitmap accepts only encoded image bytes, and there is no way to go between screen and client coordinates.

For painting, I'll add a virtual OnPaint that does nothing by default. The window's impl gets a paint list that OnPaint fills, and a transparent child widget draws that list. The widget is a PaintLayer that lies over the controls of the client area. It ignores the mouse, takes no focus and has no system background. I prefer this to overriding paintEvent on the top widget, because the controls are child widgets and would cover anything the parent paints. A sibling layer on top keeps the drawing visible over them. The layer's paintEvent runs WindowAccess::Paint only when paintPending is set, then replays the list with a QPainter. So a plain repaint replays the old drawing, and OnPaint runs only at the first paint after Build or after Invalidate or a resize. The layer follows its parent's size through an event filter and marks the paint pending when the parent resizes. Paint clears the ops, sets painting while OnPaint runs, and wraps the call in Guarded so an exception is caught. UpdateWindow returns early while painting is set, because a repaint from inside OnPaint would re-enter the paint.

Build creates the layer over the client area. It falls back to the top widget when nothing set a client area, and it clears the paint and erase lists. ItemRect, ClientRect and the new ScreenToClient and ClientToScreen all go through a ClientArea helper, so a form view gets positions that move as it scrolls. In ControlFilter::Mouse the event may come from a part of the control, such as a multi-line edit's viewport. Mapping with mapFrom(w, …) from the control assumes w is the control or one of its parents, so I'll map the other way, from w to the control with mapTo.

Drag and drop needs the last cursor and press position. The Translator reports each mouse event's global position to NoteCursor and tells it whether the event is a button press. Controls can have a drop target. When a window ends, both the subclass back-pointer and the drop target's window pointer are cleared in a new ForgetControls. Destroy uses it, and it is exposed so other teardown paths can probably share it. Destroy also clears frames before the controls, because a frame's view has to end while the window it lies in still exists. Destroy also deletes the paint layer and resets the client area. WindowOf walks up the widget's parents to find the owning Window, which the drag code will probably need. SetItemBitmap gets an overload that takes a Bitmap through its pixel image.

There are edge cases to watch. Invalidate must set paintPending and update the layer, or the old drawing stays. The QPointer members keep a deleted layer or client area from being used. Deleting the layer's QPointer data in Destroy when it is already null is harmless.

Tests should cover several things. OnPaint should run once after show and again after Invalidate, but not on a bare repaint, and a UpdateWindow inside OnPaint should not recurse. ItemRect and ClientRect should be relative to a form view's visible area. ScreenToClient and ClientToScreen should round-trip. A mouse on a multi-line edit's viewport should reach the subclass at control-local coordinates. Dragging from one control to another should return the drop effect, and a drag that ends where it started should act as a click.